Measuring a multi-output interface with the run command takes a long time, because every output gets its own sweep take per repeat, one after another. With many outputs and several repeats, this adds up. I want a way to play all the chosen outputs in one take per repeat, with their sweeps staggered, and to read each output's response from a short window after its onset. The window length should be adjustable. The run summary and results should show how this went and how much time it saved. It should refuse combinations that cannot work, such as room measurements.

Today runOptions parses the run command's options into a RunRequest. It takes --room, --bands, --room-seconds, --reference and --cal, and it enforces that the room-only options come with --room. Progress and retake messages always say "Output %d", because every take plays exactly one output. The summary prints device, buffer, rate, repeats and averaging gain, then the paths to results.json and report.html. Elsewhere, RunRequest now has overlap and irSeconds (default 0.3), RunResults carries an OverlapPlan plus runSeconds and oneAfterAnotherSeconds, and DeviceCapture gains takeStaggered. So this file's part is the command surface and the printing.

For the options, I add a --overlap flag and a valued --ir-seconds, tied together with needs() the same way --room-seconds is tied to --room. The range check for irSeconds reuses kLongestTail, the same bound --room-seconds already uses, and the message text says "more than 0 and at most 60" to match. The check runs whether or not --overlap was given. That works because the default of 0.3 passes. --overlap and --room have to be refused together. A room's decay runs well past the short window each output gets, so it would bleed into the next outputs' responses. Rather than silently truncating, I throw a UsageError that says why.

--reference is the subtler case. Staggered takes are read per output out of a single recording, and no reference division is applied to them yet. I place that check after the reference has been resolved, next to refuseUnrecordedInputs, and test reference > 0, since 0 means none. Putting it earlier would risk reading a value that isn't settled yet. That part of the option handling still needs a look to confirm where the reference gets its final value.

For messages, the measurement side now reports output 0 for a take that plays every output. RunProgress's comment in the header says as much. So I add a small outputWords helper that maps 0 to "Every output" and anything else to "Output N". Both showProgress and showRetake use it, and the rest of each message stays as it was. Keeping one helper means the two messages cannot drift apart.

For the summary, when r.overlap is set I print a printOverlap block before the Results/Report lines. It shows the number of outputs, taken from the plan's starts vector, the gap between groups in frames and in seconds at the plan's rate, and how many outputs share a group. It also shows the measured run time next to the estimated one-after-another time, so the user sees what the option bought. The JSON side gets a matching "overlap" object in another file, and the usage text gains "[--overlap [--ir-seconds S]]".

Tests should pin down several cases. --ir-seconds without --overlap is refused. --overlap with --room is refused with the decay explanation. --overlap with --reference N is refused. --ir-seconds at 0, and above the limit, is rejected, while 60 itself is accepted. The progress and retake lines read "Every output" for output 0 and are unchanged otherwise. The summary includes the overlap lines only when the overlap option was given.